Ordering an area by signal flow leaves the modules of each feedback loop in the order they already had. That order often makes more connections arrive a sample late than the loop needs. I want an opt-in arrangement that, inside each loop, picks an order with the fewest late pairs. Among equally good orders it should take the lowest sequence of indices, so the result is deterministic, and applying it twice should change nothing. The plain ordering must keep working as it does now. This matters because each late pair adds a sample of delay to the sound.

Today `OrderBySignalFlow(Area)` places the feedback groups reported by `FeedbackGroups()` in flow order. Inside a group it keeps the modules' existing relative order. `CountLate` then reports how many pairs are late and how many of those sit inside loops. For the cycle 1 → 3 → 2 → 1 the kept order 1 2 3 leaves two late pairs, 3 → 2 and 2 → 1. The order 1 3 2 leaves only one. Nothing picks that better order, so a user who wants the least delay has to renumber by hand.

The cause is that keeping order inside a group is the only policy there is. I'll add a second mode, opted into with a `true` second argument. In that mode each group is arranged to minimise the pairs that run backwards in it. This is the feedback-arc-set ordering problem, which is hard in general. The code's own structure suggests a local fix such as moving one module or swapping neighbours. I'm not taking that route, because it gives no guarantee and its answer would depend on the starting order. That breaks determinism. The answer I want is exact, with a fixed tie-break: the lowest sequence of indices among the best orders. How to stay tractable on large groups still needs settling in the implementation. The tests can only vouch for groups small enough to enumerate.

Several edge cases need care. Indices can be sparse. In the two-loop case a group keeps the slots its members took after the earlier groups were placed, so 40 lands in 30's place when order is kept. Feeds can be formed through cables joining inputs to inputs: 3's output reaches 1's input, and a cable carries it on to 2's input. So "feeds" has to be the resolved relation, not raw cables. Some groups have the same late count under every order, like 30 ↔ 50 or the chained-inputs loop. There the best order must equal the kept order, because ties go to the lowest sequence, and the kept order should be that when the loop is already in index order. The mode must also be idempotent: applying it again should be the identity map and leave the saved text unchanged.

Beyond the ordering code itself, the patch definition's `OrderBySignalFlow` needs the new parameter with a default, so existing callers keep today's behaviour. Whatever exposes ordering to users, probably the command-line tool and the main window, will likely want a way to ask for it. I'll check those call sites rather than assume.

The tests should pin three hand-worked cases in a parameterised suite: a plain cycle, two loops with sparse indices, and a loop closed through chained inputs. For each one I'll check the groups, both late counts, and the index each module ends up with under both the kept and the fewest orders. That last check pins the tie-break exactly. I'll also assert that the fewest mode never does worse than the kept mode.

In the generated-patch property test I'll record the kept late count before renumbering back. Then, for every group, I'll brute-force all permutations with `next_permutation`, counting pairs where a later module feeds an earlier one according to `Plain.Feeds`, and sum each group's minimum. The fewest mode must hit that sum, it must not exceed the kept count, and a second application must be the identity with unchanged text. When any group has more than 8 members I skip the check, since enumerating is too costly there. That leaves a gap I accept for now.